The next-piece preview models are supposed to spin in place, but on screen they don't visibly turn. The spin writes its rotation only into the drawn mesh instances. The per-tick copy from each model's Transform into those instances then probably overwrites that rotation before the frame is drawn. I want the preview models to be seen rotating smoothly at their fixed spot, each tick, without the turns adding up over time.

Right now SpinPreviewMesh builds a rotation about Y from an absolute angle and multiplies it onto whatever each GPUInstance transform already holds. It keeps the instance's translation and leaves the preview entity's GAME::Transform untouched. That goes wrong in two ways. The tick copies Transform into the instances before drawing, so the spin is probably wiped out and the model looks still. And if nothing resets the instance, the absolute angle is applied on top of the last spun pose, so the turns stack instead of tracking the angle.

My plan is to treat the angle as a turn from an upright pose at the model's fixed place. I take an identity matrix, give it the Transform's translation, and multiply the rotation with it. The result goes into the Transform, which I then patch, and the same matrix goes into every mesh instance, so the later copy shows the same turn. When the preview has no Transform, I fall back to the instance's own translation and build the upright pose per mesh. Starting from identity drops any scale or rotation the old pose had, so the model is shown at unit scale. The old test expecting 0.4 scale on the instance no longer holds.

The test should run several ticks and imitate the copy between them. On each tick it should check that the Transform holds cos and sin of the current angle, that the translation (17, 25, -5) and the Y row stay unchanged, and that the instance matches the Transform exactly.